The print-installations tests still give their QApplication the old program name "print_installations_test", which no longer matches the export-oriented name the test program should now go by. I want the name the tests report to Qt to match, so nothing keyed on it carries the stale name.

Both tests, WithoutLibreOfficeTheProgramStartsAndPrintsThroughQtPri… and LibreOfficeUnderOptInPathIsUsed, build a fake argc/argv with a static char array holding "print_installations_test" and pass it to a static QApplication. Qt probably derives the default application name from argv[0] when nothing else sets it. That would mean any per-application state or diagnostics it drives still use the old name. So the name baked into argv[0] must change to "export_print_installations_test". It has to change in both places. Each test constructs its own QApplication from its own static argv, and the two must not disagree depending on test order.

I could instead call setApplicationName explicitly. But the tests already rely on the argv[0] pattern, and changing only the string keeps them minimal and identical in shape. I still need to check whether the build target or any script or fixture refers to the old name, since other files probably move with this. No new assertions are needed. Both tests should simply keep passing under the new name.